Some long jobs still open their own progress dialog and run on the window's thread, so the window stops responding until they finish. I want them to run on the worker-thread runner the other commands use, without changing how their dialogs look. Each keeps its own title and object name, which scripts and tests use to find it. It appears at once with a determinate bar instead of after a short delay. Its label can change while the work runs. Cancel still stops the work. A label passed in with a trailing "..." must not end up with the dots doubled.

Today `WindowWorkRunner::run` always builds the same `QProgressDialog`. Its object name is fixed as "WorkProgress" and its title is the window's. Its range is 0 to 0, so it is a busy indicator until a total is known. It stays hidden until `kShowAfterMs` has passed, and the label is fixed at `phase + "..."` apart from "Stopping...". That suits quick commands, where a dialog flashing up would be noise. It does not suit jobs that have always shown a titled, named dialog straight away and rewritten their label as they went. So the runner needs a small look description: delay, title and object name, kept in `look_`. The fixed constant goes away.

When `showAfterMs` is zero or less, I give the dialog a 0 to 100 range and show it right after the `InputHold` is set up. I call `setValue(0)` first so it opens as a bar, not a busy indicator. Otherwise the old rule holds: the dialog stays hidden until the delay has passed, because `setValue` would show it early. An empty title falls back to the window's title as before.

The label has to come from the worker thread, and Qt widgets cannot be touched there. So `setLabelText` on the runner only stores the text under `labelMutex_` and sets a changed flag. The 20 ms poll on the window's thread applies the text. I put that step after the stop branch, which returns early, so a late label from the worker cannot overwrite "Stopping...".

The old jobs report a percentage and some text, not done and total counts. Rather than rewrite each one, I add a thin adapter. It keeps the last percent in an atomic and passes only non-empty text to the runner's label. It asks the runner's `GoOn` with the percent clamped to 0 to 100 against a total of 100, which needs `<algorithm>` for `std::clamp`. A helper wraps the whole pattern. Because the runner adds "..." to the phase itself, the helper chops a trailing "..." off the label it is given. The header that used to hold the old progress type is renamed, and its includers need updating. The structure progress code is one of them, and the other callers still need a look.

Tests should pin down the following:
- With a zero delay, the dialog is visible on the first poll, has the given object name and title, and has a 0 to 100 range.
- With the default delay, it stays hidden early on.
- A label set from the worker thread shows up, and an empty one leaves the label alone.
- "Stopping..." survives a later label from the worker.
- Cancel makes `run` return false.
- A label ending in "..." is shown with exactly one set of dots.